The registry abstraction can only open a key through its create-style call, which builds any missing key and its parents. Because of that, code that only wants to read a value ends up creating keys, and can even create the hive file on disk. I want an open that behaves like RegOpenKeyExA. It should fail with ErrorFileNotFound when the key is missing, so that readers never modify the registry. This applies to both the file-backed hive and the real Windows backend.

Today HiveRegistry::CreateKey resolves the path against the root or a parent handle, loads the hive, and checks whether the key is present. If it is missing, it requires MayWrite and calls EnsureKey through Modify. A pure reader therefore writes to the hive. The new open needs all the same resolution, loading and handle bookkeeping, and differs only in what happens when the key is absent. Copying that body would be worse than moving it into a private helper that takes a create flag, with CreateKey and OpenKey as thin wrappers. The flag check has to come before the MayWrite check. That way a missing key returns ErrorFileNotFound instead of ErrorAccessDenied, and nothing is written. The existing private struct OpenKey clashes with the new method name, so I'll rename it to OpenedKey, both in the header and where it is used.

The Registry interface gains a pure virtual, and the Windows backend maps it to RegOpenKeyExA, stripping a leading backslash the way its CreateKey probably does. The test should check three things. Opening a missing key in a fresh directory returns ErrorFileNotFound and leaves no hive file behind. A missing subkey under an existing key also fails. Opening an existing key allows QueryValue without changing the hive's last write time.